dvdconvert now builds a disc with a menu by default, and the command-line tests of the tool have no way to choose. Every test pays the cost of encoding menus even when menus have nothing to do with what it checks, which slows the suite and mixes unrelated failures into it. The tests that are not about menus should run without one. The default run, as a user gets it, and the usage checks should still be covered as they are.

Today the tool tests go through a single Convert helper that puts ToolPath in front of the arguments and calls test::RunTool. Since the program now encodes a menu unless it is given --no-menu, each of these runs also encodes menu pages. That makes the runs longer. It also means a menu problem could fail tests about titles, audio or progress output. I want one path that runs the tool exactly as a user would and another that leaves the menu out. I'll rename the plain helper to ConvertAsIs and have Convert put "--no-menu" first and then call it, so the many existing Convert callers switch over without being edited one by one. EachFileBecomesATitle keeps the program's defaults and so calls ConvertAsIs, which keeps one ordinary run with a menu in this file.

The usage-refusal cases must use ConvertAsIs too. They check for exit code 2, "usage: dvdconvert" on stderr and no output folder. An extra flag that the tests add could change what is being parsed and hide the exact argument lists those cases describe. The other suites that call RunTool directly (lock, interrupt, subtitle, full-disk, timeout wrapper) get "--no-menu" as well. Menu-specific failure paths, such as an abort during menu encoding, a menu file that cannot be written, and titles left out, belong in their own driver-level tests rather than here.